The player body and the fish ghost each carry their own copy of the same rig machinery. Each has its own part-placement table type, its own construction loop, its own motion clock and its own part update and draw. Only the clock's wrap rule differs between them. The copies drift apart as they are edited. I want one shared rig behaviour that both use, with each keeping its own wrap rule, poses and lighting.

Today gt_Model and Fish each define a PartPlacement struct over their own members. Each walks its kRig table to set the model index, parent world and position, and collects parts. Each keeps motions and trackTargets_, and has its own ApplyMotion and StepClock. The clocks differ: the fish wraps after posing and compares the sampled time t. The comments suggest the player compares the raw clock instead. Parts update even when hidden, because the hidden root carries the rest. In this draw file a free DrawParts in the anonymous namespace takes the parts vector. Both DrawRig methods pass their own parts into it.

I am moving all of this into a Rig base in world/Rig.h. The wrap difference becomes an explicit ClockWrap choice, which is better than two near-identical StepClock bodies. Here DrawParts becomes Rig::DrawParts and reads the rig's own parts, so the anonymous namespace closes before it. DrawInPass stays file-local. Per-rig lighting now runs as a second pass over parts after HangParts. For the fish that pass has to miss the beads, which the comment says keep their diffuse. I still need to check that the beads are not in parts. Tests should pin down each rig's wrap timing, draw order, hidden skipping, and the lighting values per part.